The offline render tool draws only one still pose. It can show a pose part-way through a step through the glide offset, but it cannot show what the player actually sees while a step or turn is animated, frame by frame. When the smooth animation of a move or a turn looks wrong at some animation level, there is no way to inspect it outside the running game. I want the tool to write out every frame of one step (forward or back) or one turn, at a chosen animation level 0..6, as numbered PNG files.

Today the tool parses its options, builds the world from the practice, tower or figure choice, moves the eye to the given position, applies the turns in order and draws one image. The image comes from the polygon renderer or from the ray-caster, which takes a glide offset for a partial step. That is a single hand-picked offset. It is not the sequence of frames the game's motion planner actually produces, so problems that only show in the real frame sequence stay hidden.

The motion code (the header I would include is play/motion.h) probably already plans these animations for the game. PlanTurn gives a list of Frame values for a turn index and level. PlanStep gives a StepPlan whose kind is Move, Bump or something for the goal, and only a Move carries frames. ApplyFrame pushes one frame into a DrawState, and DrawSmooth draws from that. I would reuse exactly these instead of building my own approximation with a loop over glide values. That way the frames I see are the ones the player gets, and the planner's easing at each level is respected. I still need to check that these entry points and SetSmoothViewport and FillTrigTables are reachable from here with these signatures.

On the command line I take one option that needs three arguments: the kind ("step" or "turn"), an index, and a level. I reject any other kind, and any level outside 0..6. I leave the index range to the planner, but I should check how PlanStep and PlanTurn react to an index outside 0..1 or 0..11. The usage text and the header comment both need the new form, and the header should say what the index means for each kind and how the output files are named. The default level is 3, but it never matters, since the option always sets it.

For output, I strip a trailing ".png" from the output path and write stem_00.png, stem_01.png and so on. I use two-digit numbering because frame counts should stay small, but I must confirm the largest count at level 6 stays under 100, or the names stop sorting. The name buffer is 32 bytes, and it holds only the suffix, so that is fine. I clear the canvas and set the viewport once, then draw each frame over it. I trust DrawSmooth to repaint the whole view, which needs a check, or stale pixels could carry over between frames. A blocked step is not an animation. I report whether a wall or the goal blocks it, and return 1. A failed save also returns 1, and it names the file.

In main, once the world is built, the animate branch returns early, before the still-image path, so --poly and --glide are ignored while animating. That is fine for a debugging tool, though perhaps worth a mention in the help later. Turns given with --turns still apply before the animation, since Build runs first, so you can set up the facing first.

To test it, I check the following. A turn at each level writes the number of files PlanTurn returns. A forward step in open space writes frames, and a step into a wall exits 1 with the wall message. A bad kind, or a level of 7, gives the usage error. An output name without ".png" still produces numbered files.